The count selector and the other tool windows cannot be driven from the keyboard. Escape does nothing on windows that have no close box, so the user has to click "Volver". The selectable count labels and the image buttons are outside the Tab chain, so they cannot be reached or toggled without a mouse.

The wanted behaviour is this. Escape presses the window's back button. Tab reaches every enabled count label and image button, and Space or Enter toggles or presses whichever one has focus. Labels outside the allowed range stay unreachable. Closing from the title bar is still refused.

In frmAciertos today, a label flips only on a mouse click, and the class's own eventFilter appears to be the hook for that. The image buttons that CrearImagen builds use NoFocus, so Tab skips them. Escape is swallowed: the current test presses it and then checks that the dialog is still visible before it clicks cmdVolver by hand. The fix is to make the labels focusable widgets that flip on Space, Return or Enter. With that in place, frmAciertos no longer needs its eventFilter. Image buttons become TabFocus, and a small filter makes Enter click them. Escape should trigger cmdVolver rather than a plain reject(), because the editors' closing step validates. In the groups editor, Escape has to show the validation error and keep the window open. If Escape simply closed the window, that check would be skipped.

Edge cases need care. A label outside MinimoAcierto..MaximoAcierto is disabled, so Tab passes over it and its flag never changes. During a running process, the stop image holds the keyboard, so Escape, Space and Enter must all stop the run the same way a click does, while close() is still refused. The help window keeps its title-bar close, and Escape should close it like that button.

The selector test pins the behaviour down with range 1..4. Focus must start on label 1. Space on label 1 and Return on label 2 after a Tab must give flags {0,1,1,0,0,0}, and Escape must hide the window.